In the sheet list, screen readers get folder rows and sheet rows wrong in several ways. A folder row's name repeats "expanded" even though its expanded or collapsed state is already reported, and it does not say how many sheets it holds. A sheet inside a folder gives no hint of which folder it is in. The current row reports itself as focused even when the list does not have the keyboard. A folder row also has no action, so a screen reader user cannot fold or unfold it the way a click does.

Today a folder row's accessible name carries the word "expanded". That duplicates what the expandable, expanded and collapsed states already say, so a screen reader announces it twice. The name should instead be the folder's name, the word "folder" and its sheet count, such as "F folder, 1 sheet". A sheet inside a folder should get a description like "In the folder F". A top-level sheet, such as B at row 4, should keep an empty description, so nothing is added where there is nothing to say. The focused state is probably set from the table's current index alone. That is wrong when the list does not have the keys. The row should stay current (currentIndex row 2) and selected, but report focused only while the list widget has focus.

Folder rows have an empty action list. The reason was "a folder is not selected", and that reason still holds. But a click on a folder folds or unfolds it, so the accessible toggle action should do the same, with no selection involved. I'd reuse the same path the click handler takes rather than building a second one, so the model, the row list and the selection stay consistent. The action on sheet rows still selects and opens the sheet, as before.

The edge case is the selection after folding. B is selected at row 4. Collapsing F removes A's row, so B moves to row 3, and selectedRow must follow it to 3, not stay at 4 or clear. The test should pin all of this down. It checks the folder's exact name and the description on both an in-folder sheet and a top-level sheet. It checks that the current row is not focused while the list lacks the keys. It checks that the folder offers the toggle action, and that toggling it gives the rows "#Folders", "+F", "#Sheets", "B" with the folder collapsed and selectedRow at 3.